The keyboard test and the navigation-keys test each carry their own copy of the same fixture. Each copy registers the views, starts the whole program on an example file without installing ports, sizes and shows the main frame, and finds the tree and the traverse grid. Each also repeats the Settle, Item and Click helpers and the members for services, messages, program, frame, tree and grid. The copies differ only in which example file they open, and a fix made in one can easily miss the other. I want this shown-program setup written once and used by both tests, with each test still opening its own example file.

Right now KeyboardTest derives from ::testing::Test and builds everything itself in SetUp. It registers the records, traverse, tools and draw views once through a static lambda. It then creates a CvornApp and calls InitInstance with ports, file types and show turned off on closed-traverse.qvt. After that it resizes the frame to 1200 by 800, shows it and makes it the active window, then settles the event loop with five processEvents passes. Last, it takes tree 1 from the nav pane and asserts that the traverse view is a CTableWidget. It also defines Item and Click over the tree and owns the ScopedMemoryServices, the FakeMessagePort and the pointers. NavKeysTest does the same thing almost word for word, except that it opens connecting-traverse.qvt.

I plan to move all of this into a shared base, program_test::ShownProgramTest, declared in tests/app/shown_program.h. Both fixtures will then derive from it and call Show with their example path. A simple parameter to one helper fits better than a template or a per-test hook, because the example file is the only thing that differs. The CLI tests are getting a similar cleanup with a cli_program header that holds Home, Bytes, Args, Outcome, WithoutDisplay and StatusOf, so this follows the same pattern on the GUI side.

Some details need care. SetUp currently uses ASSERT_TRUE and ASSERT_NE, and inside a helper those only return from the helper. The base should therefore keep the failure fatal to the test, probably by having the tests check HasFatalFailure after Show, or by having Show do the asserting in a way the fixture respects. App() stays in each test because it scales the app under a different name per test, and it has to run before Show builds any widgets. Member order also matters: program must be destroyed before services and messages, as it is today with the members declared in that order and TearDown resetting program. The base has to keep that same order. Traverse(), Key and the menu-entry helper stay in KeyboardTest, and NavKeysTest keeps its Key and its grid-focus check. Those helpers still use grid, frame and the other members, so the base must expose them as protected members with the same names. The includes for the registered views can probably be trimmed afterwards, but that still needs a look.

No new behaviour needs testing. What matters is that every existing keyboard and nav-keys TEST_F still passes unchanged after the move. That confirms Item, Click and Settle act the same, that focus and the active window are set up the same way, and that each test still opens its own example file.